In the Zoom window, the Shape1 box frame and the "88 / 88" counter label (Label3) pick up their colour from the current palette instead of a fixed one. Under a dark or otherwise non-default theme they can look wrong or be hard to read. Both should always draw in black, so the window looks the same whatever the system theme.

Right now Zoom's constructor builds Shape1 as a QFrame with a Box frame shape and sets no colour on it, so the box draws in whatever the palette provides. Label3 is built through Kit::Label with a font, a point size of 8.25 and right/vertical-centre alignment, but no ink. Its neighbour Label4 already passes an explicit ink of QColor(128, 128, 128). Because nothing pins these two widgets, a theme change recolours them, probably in ways that clash with the fixed look of the rest of the window.

The narrowest fix is to set the colour per widget. I can call Kit::SetInk(Shape1, Qt::black) on the frame, and give Label3 an explicit .ink = Qt::black the same way Label4 gets its grey. Forcing the whole window's palette instead could recolour other children I don't intend to touch. I should still check that Kit::SetInk sets the palette role the Box frame actually draws with. A test should check that Shape1 and Label3 draw in black under a dark palette and that Label4 stays grey.